The item writer can only produce items in the regular inventory layout. An NPC shop sends its goods in a different layout: no unique id, the shop grid slot and grade in the head, and its own class tails. Tests and fuzz seeds need to produce shop items as raw bytes and as the scripted server's JSON field list, so the shop-goods handler can be exercised.

Today the header offers one item shape. There is the WireItem record, the ordered field list ItemFields, BuildItem for raw bytes, and ItemFieldsJson for the scripted server. Every one of these assumes the inventory layout. The shop list that the new object-move seeds and the handler tests feed in has a different head. It carries the grid slot and the grade and leaves out the unique id, and its class tails differ as well. The equipment tail also carries a word of the shop's own that WireItem has no field for.

I'll add that word to WireItem as wShopValue, defaulting to 0, so existing callers are unaffected. I'll then mirror the existing trio with NpcShopItemFields, BuildNpcShopItem and NpcShopItemFieldsJson, each taking a slot byte. The bytes and the JSON should be derived from one field list, as the inventory functions already are, so the two cannot drift apart. A test should check that both outputs agree for a shop item and that the id really is absent. It should also cover slot values near the grid's edge, such as 65.